The bench helper that makes test RealMediaClips always produces 320 x 240 video. The batch bench needs bigger clips, so that each file takes a few seconds to encode and the progress window's time-left estimates can be measured. Let callers choose the frame size while existing callers keep 320 x 240.

Today MakeRealMediaClip builds an ffmpeg command with testsrc=size=320x240 fixed in the string. Only the length in seconds can vary. Such small frames probably encode too fast for the batch bench to sample time-left estimates over a useful stretch. That bench wants 60 s clips at 1280x720 so each file runs for a few seconds. I could make the bench call ffmpeg itself. A defaulted Size parameter is simpler, though: it keeps one place that knows the codec and audio settings, and other callers stay as they are.

The size is spliced into the lavfi filter string, so it has to be in ffmpeg's WxH form. The only callers are bench code, so I don't need to check it. The rest of the command stays the same: rate=25, sine audio, rv20, ac3, two channels, and the quoted path. The header comment still says 320 x 240, so it should say that this is only the default. I should check that a 720p clip still encodes cleanly to rv20 and that the bench's temporary folder is cleaned up afterward.